A row file caches one buffer per row, and each row's block is small. Today every cached row costs a heap allocation for its buffer object plus another for its block bytes, each with its own allocation header. A row read then touches two unrelated places in memory. For files with many small rows this wastes memory and locality. Cached rows should cost only their object and their bytes, laid out together. Their memory should be reused as rows come and go, and it should mostly be returned when the cache is dropped.

Right now a cached row is a TBRNRowsetRow made with plain new, and its block bytes live in an array the base buffer allocates. That is two heap blocks per row, each carrying allocator overhead that can be on the order of the row itself. I want a small per-manager slot allocator. Each slot is the object with room for the block bytes directly behind it. The slots are carved from runs that start at kFirstRunSlots and double up to about kMaxRunBytes. Freed slots go on an intrusive free list. When the taken count drops to zero, every run but the first is released, which is what happens when the cache is dropped.

A general pool or a size-class allocator would be more than needed. All slots of a kind share one size, so I fix the slot size and reject a different size with std::logic_error while any slot is taken. If no slot is taken, a new size just releases everything and starts over. Sizes must be nonzero multiples of 8 so slots stay aligned. Only the manager's thread uses it, so no locking is needed. Under the address sanitizer, free and untouched slots are poisoned so that use-after-free is still caught.

On the row side, this needs a placement operator new. It also needs a destroying delete that hands the slot back to the owner's runs, or falls back to ::operator delete. SetBlockSize must move bytes into the slot when they fit and out to an owned array when they do not, zero-filling any growth. The test should pin down that Data() points just behind the object exactly while the size fits the room, including growing past the room and coming back.